Every test file that needs Qt widgets builds its own QApplication. Each does it in a slightly different way: a local App() helper, a SetUpTestSuite hook, or a member placed "before the boxes". The main-window tests also repeat the same session setup by hand: temporary user and config folders, a QSettings path redirect, a recording prompter, and a fixed clock. This duplication is easy to get wrong and drifts between files. Tests should get the application object and a ready program session from one shared place, so each test only states what is special about it.

Today the main-window command tests define their own App() that lazily creates a static QApplication. MainCommands then owns a QTemporaryDir for user data and another for config, points QSettings' IniFormat user scope at the config dir, wires a RecordingPrompter and a FixedClock set to 2030-06-01 into the Session, and builds frmZorvath with DataFileLocations made from TORMUNA_PROGRAM_DIR and the user dir. Other suites repeat variants of this. The Hindi font test creates the app in SetUpTestSuite. The widget fixtures keep an `app = App()` member that must come before any window. The QtPrompter test calls App() directly, and the benchmark sets QT_QPA_PLATFORM to offscreen before its own QApplication.

I want the QApplication to exist once per test binary, created by whatever entry point the test targets share, so individual fixtures stop caring about member order. I will pull the session plumbing into a shared ProgramSession fixture in SessionFixture.h under tormuna::testing. MainCommands can then derive from it and pass `s` and a `where` location straight to frmZorvath. That leaves only the birth data and the caught windows in this file.

I prefer a base struct to a helper function returning a bundle. The temporary dirs, prompter and clock must outlive the window, and base members are constructed before derived ones, so the window is built after its session is complete. I need to check a few things. The shared fixture must still redirect QSettings before frmZorvath reads settings. `where` must keep TORMUNA_PROGRAM_DIR and the temp user dir. Each build target, the benchmark included, must now get a QApplication (offscreen where needed) from its main. The existing command tests passing unchanged is the check that the fixture behaves the same.